The Bassline editor has no way to switch the voice into MIDI mode, where it plays notes from the MIDI input ports instead of its pattern. It also cannot pick the channel or show which notes are being held. The Drums editor is getting MIDI controls of its own. The bassline should get matching ones, so users can set this up and see what the voice is playing.

Today the bassline form holds the knobs, the waveform buttons, the 16-step grid, the randomize button and the two rotate buttons, with a client height of 170. I'm adding a row below the grid's buttons. It has a MIDI checkbox, a channel spin box with a range of 0 to 16, where 0 reads "Any", and a read-only NXPianoKeyboard that shows the held notes. The header needs forward declarations for NXPianoKeyboard, QSpinBox and QTimer, plus the four member pointers. The form grows to fit the new row. The keyboard starts at c1, and its range drops an octave at a time from 72 keys until AutoWidth fits beside the channel box.

The held notes change without any property edit, so UpdateControls can't follow them. A QTimer calls a public ShowHeldNotes every HeldNotesInterval ms, but only while MIDI mode is on, so the form doesn't poll for nothing. The keyboard uses multiple-input mode so that no key has to be selected. In the editor test, the bassline property string gains the mode and channel values, and the test should confirm that UpdateControls checks the box and sets the spin box to 5.